The fast-packet tests have become long-winded and partly redundant. The golden-layout test pins the whole datagram in hex but also checks its size and clear-text header separately. Tag peeking has its own test with a different key. The exporter-bytes test checks only the first and last key byte. The fast-channel sender test re-checks the 32-event cap, which the packet tests already own. I want these tests tightened so each property is pinned once, in the right place, and some checks get stronger. The behaviour under test must stay the same.

The golden test seals one pointerMove at sequence 5 under the default test keys. It asserts the size, the 13 clear-text header bytes, and then the full hex string. The full hex already begins with "01010203040000000000000005" and fixes the length, so the size and header checks add nothing a reader can't see in the one string. I'll keep the full-hex assertion and the open round trip. The note that version, tag and sequence travel in clear moves into a comment above the test.

TagPeek seals an empty batch under tag 0xDEADBEEF only to read the tag back. The golden datagram already carries the tag 0x01020304 at a known place. So I'll fold the peek into the golden test and rename it GoldenLayoutAndTagPeek. It keeps the same three cases: the full datagram yields the tag, a view cut to 28 bytes yields nothing, and a version byte of 2 yields nothing. Losing the second tag value costs little, because the golden hex pins where the tag sits. Mutating d[0] has to come after the hex and open checks, since it breaks the datagram. The comment should say the tag is readable without the key only from a version-1 datagram of full length.

The rest of this file is tidying that must not change what is checked. In EveryFlippedBitIsRefused, a `using enum` for PacketError::Case lets the ternary sit inline in EXPECT_EQ. The rule stays the same: bytes below 5 give malformed, and every other byte gives authenticationFailed. In PlaintextRules, the entry lambda can loop straight over the bit_cast words of dx and dy. I'll add a comment that entries are big-endian IEEE floats, since that is the rule the test encodes. The Bad struct fits on one line.

FromExporterBytes is the one place where I want a stronger check. Today it fills 36 bytes with 1..36 but only checks key[0] == 1 and key[31] == 32, so a slip in the middle would pass. Comparing the whole 32-byte key against the bytes 1..32 closes that gap. I'd like a shared helper in the testing namespace that builds a counting byte run, used here for both the 36-byte input and the expected key. I still need to check whether testing::counting already exists; if it doesn't, it goes with the other test helpers. The sessionTag check of 0x21222324 and the refusal of 35 bytes stay as they are.

The fast-channel sender test sends forty scroll events and expects only the value 31 back, which restates the per-datagram cap of 32. That cap belongs to the packet and is already covered by SealIsDeterministicAndCarriesAtMost32Events here. The channel test should send a single scroll(3, 0) and expect 3 back. Its comment should point to the packet's test for how many events fit. The parts it alone covers stay: an empty batch sends nothing, sequence numbers are unique across threads, and nothing goes after cancel().

The golden hex is the main guard. Any change to nonce, associated data or plaintext layout must show there, and the string itself must not change here. After the rework I'll run the whole suite. The same set of properties should hold, now with the tag peek tied to the pinned bytes and a full-key comparison for exported bytes.